When a test's ManualClock is destroyed while a process-wide worker is still in a timed wait on it, the worker keeps using freed memory. Such a wait should instead carry on with whatever clock is in use at that moment, keeping the time it had left, so tests stop crashing or hanging.

Today ManualClock::WaitUntil registers the caller in m_waiters and then loops: it checks ready(), compares NowMs() against the deadline, and sleeps on the caller's cv. Nothing stops the clock from being destroyed while that loop runs. A worker that began its wait during a test keeps reading m_nowNs and later erases itself from m_waiters after the ScopedClock is gone, which touches freed memory. I give the clock a destructor. It sets an m_retired flag under m_lock, notifies every waiter's cv while holding that waiter's mutex, and blocks on m_waitersChanged until m_waiters is empty. The waiter sees m_retired, notes how many milliseconds it had left, deregisters, and after relocking calls WaitUntil on CurrentClock() with a deadline of that clock's NowMs() plus the time left. Failing the wait, or letting it run to its deadline early, would both give wrong answers.

There are several edge cases. Nothing may touch `this` after deregistration. If CurrentClock() is still this clock, the wait returns false. Copying must be deleted because the waiter list is tied to one object. The test builds the clock in raw storage, destroys it, fills the bytes with 0xA5, then signals ready, and expects the moved wait to see it and return true.